The export tests can check GIF and WebP files, but they have no way to check an animated PNG. An APNG writer needs the same checks the other formats get: an independent decoder that reports the frames, delays and looping a viewer would show, proof that every chunk is well-formed with correct CRCs, and confirmation that viewers without APNG support see a sensible still picture. The GIF tests also need to see which rectangle of the screen each image covers, so they can confirm that frames write only what changed.

Today `ShowAnimationFile` sends any name ending in ".gif" to `ShowGif` and every other name to `ShowWebp`, so an ".png" path would go to libwebp and fail. `ShowGif` composes each image onto a canvas and records the frames, delays and disposal. It keeps the image descriptor's `place` rectangle only to apply disposal, and then forgets it. A test therefore cannot tell whether the encoder wrote a whole-screen image or a small rectangle around the pixels that changed.

For APNG I want a decoder that does not share code with our writer. Stock libpng probably reads only the default image and skips `fcTL`/`fdAT`, so I will use Pillow's APNG reader through a small Python script. The build will pass the interpreter and the script path as the `FLIPSTRIP_PYTHON3` and `FLIPSTRIP_SHOW_APNG` macros. I run it with `std::system`, quoting each argument, and have it write a side file next to the input. That file starts with four `uint32_t` values: width, height, frame count and loop count. Each frame then follows as a `double` duration in milliseconds and straight RGBA bytes. I pack those bytes into 0xAARRGGBB `TPixel`s and round the duration with `std::lround`. A loop count of 0 means the animation loops forever. I delete the side file after reading it.

This approach has failure paths to handle. If the command returns non-zero, I record a failure saying Pillow cannot read the file. If the output is shorter than the header, I record a failure saying Pillow wrote nothing. The frame loop also stops when the next duration plus the frame's pixels would run past the end of the buffer, so a truncated dump yields fewer frames instead of an out-of-bounds read.

Pillow is forgiving, though, so decoding alone does not prove the file is sound. I add a separate chunk walk. It starts after the 8-byte signature and reads each big-endian length. It fails if a chunk runs past the end of the file. It computes zlib's `crc32` over the type and data and compares that with the stored CRC. Reaching IEND passes only if IEND is the last byte. Running out of bytes without finding IEND is its own failure. I return `::testing::AssertionResult` so the message names the chunk and its offset, which is why the header now includes gtest.

Viewers without APNG support show the default image, so I also add a libpng still read using the simplified `png_image` API. I ask for `PNG_FORMAT_BGRA`, which on a little-endian word is already straight 0xAARRGGBB. It returns empty when libpng refuses the file, and sets width and height only on success. This needs `<png.h>` and `<zlib.h>`, and the test target will need to link png and zlib.

For GIF, I push a `Rect` built from `place` into a new `areas` vector alongside each frame, which requires `platform/rect.h` in the header. The header comment on `delays` should now say milliseconds for APNG too, and the dispatcher comment should describe the three-way split. Tests should pin down several things: APNG frames, delays and forever-looping match what was drawn; every written PNG passes the chunk check; the still image equals the first frame or the intended default; and the GIF areas of unchanged frames cover only the changed pixels, scaled by zoom.